Today a simulated car that finishes parking in stays on its completion screen and keeps the session open. A real car shows that it has parked, then ends the session after a short while, and the phone waits for this. The simulator should behave the same way when that option is on, and then be ready for the same manoeuvre again.

Right now Manoeuvre moves from selecting through operating to completed, and then stays there. step() only counts down distance_ while the car is operating and held, so nothing tracks how long it has been completed. For the car to end the session some time after completing, the manoeuvre needs a count of steps spent in the completed phase. I'll keep that count inside the class and expose endsSession(), which is true only for parkIn, only when completed, and only once SESSION_END_STEPS steps have passed. Manoeuvre stays unaware of connections. VehicleUnit::tick() checks endsSession() behind its option, hangs up, and replaces the manoeuvre with a fresh one of the same kind. Resetting there means the next phone finds the car in the selecting phase.

The count has to start at the step that completes the car, not before. step() increments only when the phase is already completed on entry, so the completing step itself does not count. The test should pin this down: after the completing step, nine more steps must leave endsSession() false and the tenth must make it true for parkIn. For parkOut and forwardBackward it must stay false.